Two model-fact tests, TheEyesAndTheSkinFailWhereBroken and ALocalChangeFailsItsFact, each end with the same loop. It takes each case's drawn rows, applies the case's change, runs the model check and expects one failure to contain the case's expected text. On the library side, checkModel and checkFigure both copy the logic that sets known gaps apart. The duplicated loops should exist only once, with behaviour and messages unchanged where possible. This lets a fix or a new case be made in one place instead of two.

Both tests build a local table of cases. Each case has a drawing, a change applied to its rows, a function name, an expected failure fragment and a description. Both tests then run the same body. It calls rowsOf(c.draw), applies c.change, calls mg::checkModel on *mg::findModel(c.function) and checks with std::any_of that some failure contains c.expectedFailure, printing c.what and the joined failures otherwise. Each test defines its own Case type, so a plain function that takes a vector of one struct won't fit both. A small function template over the case container fits both, because it only relies on the members both Case types share. I'll put it near the top helpers so both tests can reach it.

The library side shows the same copied code. checkModel walks checkAll's failures against e.gaps. checkFigure walks its own checkAll against kFigureGaps. Both move matching failures into *gapsSeen when it is given, and both report a gap that no failure shows. I'll pull that into setApartKnownGaps, taking the failures, the gap list, gapsSeen and a `who` label, and declare it in the header. The label keeps "figure" and the function name in the messages. The model message changes slightly: it ends "drop it" instead of "drop it from the table". I should grep for any test that matches the longer wording.

Edge cases stay as before. A failure that matches several gaps marks all of them shown and is still counted once. A null gapsSeen just drops the gap failures. No new test is needed, since both existing tests now go through the template and still cover every case. A run should show the same passes, and a deliberately broken case should still print its `what` text.